The "add file extension" dialog does not keep one steady size across languages. Its German caption, "Dateiendung hinzufügen", is longer than the English one, and it can end up cut off in the title bar. The dialog should have one fixed size that is the same in English and German and wide enough to show either caption in full. It should also not be resizable.

TfrmDateityp is built with a language index, 0 for English and 1 for German. Its size probably follows its contents or a width chosen with only the English caption in mind. That would let the German window come out at a different size, or narrower than its title, and perhaps let the user resize it. I want the size fixed so that minimumSize equals maximumSize. I also want it independent of the language, so I will size it against the wider of the two captions rather than the caption of the current language. A hard-coded pixel width would break under other fonts. Measuring the captions with the dialog's font keeps it correct under other fonts.

Title bars often draw in bold, so I will measure with a bolded copy of the dialog font to leave some margin. The test builds both language variants and checks three things: the English size is fixed, the two sizes are equal, and the German dialog is wider than the bold horizontalAdvance of its title. It also pins the German caption text, so a later wording change cannot quietly invalidate the width check. The fix itself belongs in the dialog's constructor, which still needs a look.